The Win32ProfileStore test that writes and reads an ini file checks more than the program relies on. Besides the write-and-read round trip, it requires enclosing quotes to be stripped, the first of duplicate keys to win, names to match in any case with blanks trimmed, and a leading comment to survive. These are details of the underlying profile routines, not guarantees the store makes. The test should check only what the store promises.

The test seeds poremisu.ini with a comment line, an [other] section holding newurl, and a [setting] section holding two win entries and a padded extra key. It writes a quoted path to setting/newurl and a two-line value to setting/cut. It then reads back a table of cases and checks that the file still starts with "; kept\r\n". Several of those cases test how the system's profile reader parses a file: quote stripping, choosing the first duplicate, case-insensitive lookup with blank trimming, and leaving comments alone on write. The store does not define any of these rules. It only hands them through, so the test fails or passes on platform behaviour the program does not use.

I am cutting the seed file down to [other] with newurl=elsewhere and [setting] with win=1:2. I am dropping the quoted newurl write, the win, EXTRA and quoted-newurl cases, and the comment check. I am keeping what matters for the store: a write to one section leaves a key in another section alone (other/newurl still reads "elsewhere"), a line break cuts the written value, and the text after the break does not become a key of its own. The remaining cases in the table stay as they are. The test's name still mentions reads following rules. That still fits the line-break and default cases, so I am not renaming it.